The log-file unit tests also hold a test for the now-playing file, and the log-file source holds the now-playing file's encoder and the UTF-8 byte-order mark that both files use. The two features have separate headers but still share a source and a test file. That makes each harder to find, change and test alone. I want the log-file code and its tests to cover only the log file, with now-playing coverage kept elsewhere and nothing lost. The byte-order mark should be defined once, somewhere both features can use it, rather than privately inside the log-file code.

Today the log-file test file includes both the log-file header and the now-playing header. After the EncodeLogFile tests it runs one long NowPlayingFile test, which drives NowPlayingFile over fakes::MemoryFiles and a small view that records the retry timer and failure messages. On the source side, EncodeNowPlayingFile sits beside EncodeLogFile, and a kUtf8Mark constant in an anonymous namespace is used by both functions. The now-playing file therefore depends on a private detail of the log-file source.

Separating the two means the now-playing encoder leaves the log-file source, probably for the now-playing file's own source. That breaks its access to the mark, so the mark has to live somewhere both can see. Copying the three bytes into a second file would let the two drift apart. The mark belongs with the text-encoding helpers in the platform namespace, beside ToUtf8 and the LoneSurrogates handling, so I declare it there as an inline constexpr array with a short comment. EncodeLogFile then uses platform::kUtf8Mark instead of its local copy, and its output does not change.

The log-file test file then drops the now-playing include and the NowPlayingFile test. That test still has to exist, so it should move, probably into a test file of its own next to the now-playing code, and keep every check it makes now. Those checks are: nothing is written before a path is chosen; the song is written with the mark and with the tab turned into a blank; an unchanged state writes nothing more; a paused player empties the file, and the song comes back once it plays again. When writing fails, a single message is shown with the path and "Error 32: The file is in use.", the retry timer starts, and a successful retry writes what plays now and stops the timer. After a success the next failure is reported again. Following an empty path stops the timer and leaves the file as it is. The EncodeLogFile checks that already expect a leading mark still need to pass against the shared constant.

Other tests are being regrouped in the same pass. LeadingNumber's test leaves the title-reading tests and their <cmath> include, probably to sit with wherever that function now lives. I need to confirm it still runs somewhere and that the build lists every new test source.

The moved now-playing test should pin down the exact bytes of the mark and of the control-character blanking, since the encoder is now assembled from a shared constant. It should also keep the failure message text word for word, because the user reads that text.